After a line comparison, each full pane shows red marks but gives no plain summary of what was found. Each pane should tell the user, in a sentence, how many of its lines the other file lacks. It should name that other file. The sentence should go away once the text is edited, since it then no longer describes what was compared.

Today FindDifferences works out one direction from the comparison run. It highlights the own pane's marks and appends the found list to the result pane, but it tells the user nothing in words. I want each full pane to carry a note, for its tooltip, built from the found list's entry count. Since the Direction struct already holds the own pane, the result pane and the location, I'll give it the other file's name as well, "Text File #2" for pane 1 and "Text File #1" for pane 2. Then I'll set the note only when a list was actually found. The wording should live in a shared helper, because the word comparison needs the same kind of sentence.

The note must be cleared whenever the text changes, not when its colour changes. The pane already counts text changes, so the clearing probably belongs there, but that still needs a look. The test should load two texts with a shared line, run both directions, and check the singular and plural forms ("1 line ... is", "2 lines ... are"). It should then append to pane 1 and expect the note to be empty.